When a session is installed, the vault file is checked for changes since it was opened. Today that check compares filesystem metadata: device, inode, size and modification time. Metadata is not the contents. On filesystems with coarse timestamps, a same-size rewrite can look unchanged. A copy or restore with identical bytes can look changed. The check should answer whether the vault's contents differ from what was read, so a changed file is refused and an unchanged one is accepted.

Right now `read_vault_file` is a thin wrapper over `read_vault_file_and_identity`. That function checks the data dir and lstats the vault path, returning NotFound on ENOENT, Io on other errors and Damaged for a non-regular file. It then calls `read_vault_bytes_and_stat` and builds a `VaultFileIdentity` from the opened file's stat fields. `current_vault_file_identity` lstats the path again and builds the same metadata tuple. The install path compares that tuple with the one taken at open time. The weakness is that every field is about the inode, not the bytes. Probably the practical failure is a rewrite of the same size inside one timestamp tick, which compares equal.

I want identity to come from the bytes already read. The order flips: `read_vault_file` does the directory check and lstat itself and returns `read_vault_bytes`. `read_vault_file_and_identity` calls it and derives the identity from the returned bytes. The stat-based identity helper goes away here. So does this file's `current_vault_file_identity`. The install code still calls `vault::current_vault_file_identity`, so that function has to exist elsewhere and compute its value the same content-based way, or the comparison means nothing. That still needs a look, as does whether `read_vault_bytes_and_stat` is left unused. I also reword the install comment: the lock only keeps the program's own writers from changing the file between the look and the install.

Edge cases: a missing file still gives NotFound and a non-regular file gives Damaged on the read path. The "now" check must keep treating a missing file as absent, which the install code refuses as Locked. Tests should pin down three things. A same-size rewrite with an unchanged mtime is refused. A touch that leaves the bytes alone still installs. Replacing the file with identical bytes under a new inode also installs.